Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned test tables have uneven padding, and one table puts two spaces before its trailing comments where the others use one. `ApplyRights` puts an opening brace on its own line. A few ternary continuations sit one column off. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later changes to them carry no whitespace noise.

Right now the code is correct but drifts from the formatter's style in small ways. In the grid and controls tests, the `cases` and `sheets` tables are aligned by hand with inconsistent spacing between entries. In `PanelPopupStaysOnTheWorkArea`, the trailing comments are preceded by two spaces instead of one. Some calls are written on a single long line past the column limit: the `TabSheetAccelerator` expectation, the `afgtOrjBoyut` row in `FormBoyutlandirArithmetic`, `HasProperty`, `KisayolAktarForm`, the `FormGoster` and `GridTitleClick` signatures, and others. `ApplyRights` opens its `if` block with a brace on the next line. The `? :` continuations in `PrepareNavigatorButtons` and `ChildFormClose` are indented one column too far.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. Each deviation is small. Together they mean the next person who formats a file gets a diff full of unrelated whitespace mixed into their real change. That makes review harder and blame history less useful.

I'll run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot, and I won't fence the tables off with format-off markers. Hand-tuning would drift again the next time someone edits them. Format-off regions would keep the current uneven alignment and turn it into a permanent exception.

The cost is that some results look a little less tidy than a person might arrange them. The `afgtOrjBoyut` initializer no longer fits on one line, so the formatter breaks it into one member per line while the neighbouring rows stay compact. The `FormGoster` parameter list gets re-packed across different lines. The `header` ternary in `FormGoster` is laid out in a new shape. I'll accept all of these so the files stay stable under the tool.

The main risk is that something other than whitespace changes. The accelerator table holds UTF-8 Turkish captions like "Şube", "Ölçü" and "İçerik". The padding around them may come out oddly if widths are counted in bytes rather than characters, but the string literals themselves must stay byte-for-byte the same, and so must their expected results. Every number in the column-name, popup-position and form-size tables must keep its value and its pairing. The row order in the accelerator table matters too, because each row depends on the letters already used. So I'll check that only spacing and line breaks differ, including inside the `{"Aa ", "Aa &"}` entry, where the space is part of the data. The trailing comments in the tables must also stay on the same rows they describe.

No new test is needed, since behaviour doesn't change. The existing expectations are the check: column names such as "AAA" for 703, the accelerator results ending with `used` equal to "GeyulrEXy", the popup positions, and the form sizes. These should be left exactly as they are and should still pass. Once everything is formatted, running the formatter again over these files should change nothing.